When one chunk image of a disk backup fails and its retry then succeeds, the errors logged by the failed attempt can still be reported as the run's reason for failing. A retry that succeeds should withdraw those earlier errors, so the run reports no failure it has recovered from.

Today Chunk_Backup::backup runs backup_i. If the run fails, is not refused, the VM is not stopped and retries are left, it returns CODE_FAILED_RETRY and logs failure_ for the retry's line. Nothing ties the errors the failed run logged to that run. So whatever collects the first error, probably first_error_log, can pick up an error from an attempt that was later recovered from. I want each call to backup to mark its errors as one attempt, an Error_Attempt in the .cpp. On a retry, that attempt is handed to a Retried_Attempts member, retried_, kept across runs. On success, retried_.succeeded() withdraws what those attempts logged. I keep this per task rather than clearing the log as a whole, because other chunks and disks log at the same time and their errors must stay.

A final failure, whether refused, stopped or out of retries, keeps its errors. The header only needs the include and the member. Disk_Backup and Chunk_Restore need the same treatment. A test should fail a chunk once, let the retry succeed and check that no error from the first attempt becomes the reason. It should also check that a chunk that runs out of retries still reports its first error.